Several battle role test files each define their own copies of helpers that walk gBattleMsgs and collect message texts, and in two files also flags. The copies are identical and drift-prone. The tests should share one definition so message-inspection behaviour stays consistent everywhere.

Today this test file opens its anonymous namespace with two helpers. Messages() walks the gBattleMsgs linked list through next and collects each text into a vector of strings. MessageFlags() does the same walk but collects the uint32_t flags. Another rules test carries an identical pair, and the role fixture test repeats Messages() next to its NodeCount helper. Each copy lives in an anonymous namespace, so nothing links them, and a fix to one would quietly miss the others. I am pulling them into a shared header under tests/battle/role next to rules_fixture.h, then including it in each test and deleting the local copies.

The shared versions must keep the exact names and signatures so call sites compile unchanged. They should still return texts and flags in list order. Because the role fixture file never defined MessageFlags, I need to check that the new header does not collide with any other local name there. The includes for vector and string probably stay, since other code may still use them. The existing assertions on message order and on the kRise and kEnd flag values are the guard. They should pass exactly as before, with no new test needed.